When a firmware flash fails, the flasher reports only "failed", with no reason. The full update needs more than that. Some failures mean the tester dropped away: its port vanished or it never answered before any data was acknowledged, or it disconnected mid-transfer. Those are worth waiting out and trying again. Others would only repeat: a bad image, a server problem, a refused start, the user stopping the run, or the user declining the device choice. The completion report should say which kind of failure ended the run. Existing users of the plain success/failure completion must keep working unchanged.

Today `_complete_flash` computes `ok` from the step's result and `stopping()`. It queues a status event and a complete event whose only payload is `ok ? 1 : 0`, and the delivery loop hands that to `on_complete` as a bool. Nothing records why a run failed, so the full update cannot tell a tester that restarted or dropped its port from an image the server will keep refusing. It would either give up on a recoverable case or retry a hopeless one.

I don't want to change `CompleteCallback`'s signature, because other callers already pass a bool handler. Instead I add a second callback that receives a small struct with the success flag and a failure kind. The complete event carries the kind. Delivery calls the old callback first and then the new one, each through `guarded`. The "No complete callback set" log now fires only when neither callback is set. The failure is computed in `_complete_flash` on the run's thread, before the reports lock is taken, because working it out may list serial ports.

The classification follows what the run knows at its end. A stop, or a declined device choice, counts as stopped and is never retried. Before step 3, the bootloader step, nothing of the tester has been touched, so any failure is "other". From step 3 on, it depends on whether a data block was acknowledged and whether the port is gone. With an acknowledgment, a gone port means lost in transfer, and a present port means something else went wrong. Without one, a gone port means the port was lost, and a present port at step 4 or later means no answer. Step 3 with the port still present stays "other".

Deciding "gone" is the subtle part. The run closes its own port after commands and on time-outs, so `is_open()` being false proves nothing. A missing or `is_lost()` port counts as gone and an open one as present. A closed port counts as gone only when its name is in neither the bootloader listing nor the full device listing. If listing throws, I log a warning and treat the port as gone, which leans toward the retryable answer.

Two pieces of state feed this. One is an acknowledged-block flag that the transfer's worker has to set; that wiring still needs a look wherever the worker lives. The other is a declined-choice flag. The device choice reaches the run through the const `multi_device_callback()` accessor, so I wrap the stored callback there and set a mutable atomic when it returns no answer. An unset callback is returned as is. Both flags, and `current_step_num`, are reset in `begin_run`; otherwise a previous run's step or acknowledgment would leak into the next verdict.

Tests should pin the mapping. A stop or a declined choice gives stopped at any step. A failure before step 3 gives other. A closed but still-listed port without an acknowledgment gives no answer at step 4 and other at step 3. An unlisted port gives port lost before an acknowledgment and lost in transfer after one. A success gives none. Tests should also check that both callbacks fire in order, that the old callback still sees only the bool, and that a second run starts with cleared flags.